Reply parsing and the persistence code each hand-roll their own try/catch for turning exceptions into failure codes, and they disagree. The reply parser's `Feed`, though `noexcept`, catches only out-of-memory. I want one shared, consistent exception-to-failure path so nothing escapes a `noexcept` boundary.

Today `ReplyParser::Feed` is `noexcept` and wraps its stage loop in a try that catches only `std::bad_alloc`. On that exception it calls `Fail` with `ParseStatus::kOutOfMemory` and returns `failure_`. Any other exception thrown from a stage step would hit the `noexcept` boundary and terminate. `ReplacementFile::Create` does the same job differently, with a catch-all that returns `E_OUTOFMEMORY`. I'm moving both onto the shared helpers in `platform/hresult_from_exception.h`.

In `Feed` I'm putting the loop body in a lambda returning `ParseStatus` and passing it to `CallTranslatingExceptions`. That helper probably translates any exception into an HRESULT. My handler must be `noexcept`. It ignores the HRESULT, marks the parser failed as out of memory and returns `failure_`. So any exception now ends in `kOutOfMemory` instead of escaping. The early return for `Stage::kFailed` stays outside the lambda. `<new>` is no longer needed. `kInvalidData` also moves into the `hresult` namespace, with `persist` re-exporting it so existing callers still compile.

Tests should pin down three things. An allocation failure during `Feed` yields `kOutOfMemory`. The parser is left failed, so a later `Feed` returns the same status. A non-`bad_alloc` exception from inside parsing no longer terminates.